Saving report pictures has two problems. The emptying of the configured picture folder is only skipped for a blank path or a bare root. A `lispic/savepath` setting such as "C:\orvanepic\..", a symlink to the root, the user's home or the host folder would have everything in it deleted.

The picture variables also carry Windows-form paths like "c:\orvanepic\0_x.jpg" instead of the real file written. Such settings should still receive the pictures, but nothing else should be deleted, and the log should say why. The variables should hold the native path. With no root configured, the default folder should sit in the data folder.

Today `LoadReportPictures` converts the folder with `platform::native_path` and treats it as its own only when the result is not empty, not "/" and not `platform::drive_root()`. Anything else passes that check and goes to `common::DeleteDirectoryTree`. The check compares strings only, so "c:\.", "c:\orvanepic\.." and "C:\" with a trailing form can slip past it. So can a symlink pointing at the root, the host folder and a path that climbs back to home through "..". Each of these would empty a folder full of unrelated files. The file name is also built by gluing `folder + "\\" + order + "_" + FileNamePart(name) + "." + FileNamePart(type)`. That Windows-form string goes into `图片_k` and the named variable, and `write_bytes` translates it again on its own.

I want one decision made in one place: whether this folder may be emptied, and if not, why. A helper in common that takes the folder and `HostDir` and returns a refusal text fits that. The text is empty when emptying is fine. Otherwise it names the resolved folder and what it is, for example the canonical home followed by " 是用户主文件夹". `LoadReportPictures` then logs "图片文件夹不清空:" plus that text and carries on. It does not give up, because the user clearly wants the pictures there and the setting in config.ini should stay as written. `DeleteDirectoryTree` also gets `HostDir`, so the delete routine can guard itself as well. Piling more string comparisons into the caller, as the present code invites, would miss symlinks and "..". The helper has to resolve the path canonically before comparing it with the root, home and host folders and the folders above them.

For the names, I build the file with `platform::file_in_folder(folder, name)`. I pass it the raw order, name and type, so sanitising stays in that one function instead of `FileNamePart`. The result is already native, so `write_bytes` opens it directly. That same string is what goes into the report variables. The escape test's expectation becomes `folder() + "/1_.._.._escape.jpg"`, which shows the database name still cannot leave the folder. The fallback case uses `HostDir + "orvanepic"`. Its variable must come out with one kind of separator, equal to `dir / "orvanepic/1_p.jpg"`.

Some things must hold across all the odd settings. The fixture's root, the test dir and the home keep files must survive each run. The picture must land where `file_in_folder(setting, "1_p.jpg")` says, and the variable must equal that path. The setting must be unchanged in config.ini, and the log must carry exactly one refusal line per case. The six cases are "c:\.", "c:\orvanepic\..", "C:\", a symlink to the root, `HostDir` itself, and home/sub/.. with HOME pointed into the test dir via a scoped environment helper.

When TARVEX_ROOT is unset, "c:\orvanepic" should map under XDG_DATA_HOME/tarvex rather than the file-system root. The test asserts that mapping, writes a png there and checks that a sibling keep.txt in the data folder survives. Whether `native_path` already maps it this way needs a look. Other callers share the same path handling. The style-report exports and `ExportReportFiles` probably need the same native-path treatment in their file lists and log lines, and their tests need updating to match.

In this test file, the existing expectations move from the "c:\orvanepic\…" literals to `folder() + "/…"`. Only the config.ini check keeps the Windows-form default "c:\orvanepic". The new tests need the scoped env header and `platform/paths.h`.